The header-forms test file still carries a helper that captures the record store's diagnostic print output, but no test in the file appears to use it. This dead code misleads readers and may cause unused-code warnings. It should go, and the existing tests should keep passing unchanged.

The PrintCapture class in the anonymous namespace clears a function-static string and installs its own callback through set_pdb_print on construction. The callback formats each message with vsnprintf into a 512-byte buffer and appends it to that string. The destructor resets the hook to nullptr. Nothing in the file seems to construct it any longer; I still need to grep the file to be sure before deleting it. If the tests now check the record store's behaviour through return values and read-back data, then capturing diagnostic text is no longer needed.

I am removing only the test-side helper. The set_pdb_print hook in the library stays, because other code may still rely on it, and that needs a separate look rather than a drive-by change. The hex helper and the anonymous namespace it sits in stay as they are. No new test is needed. The check is that the file compiles cleanly with warnings enabled and that every existing test, including EveryBoundaryLengthHasItsForm, still passes.